The PNG-building test helper that assembles a full file from a header and zlib data uses a local variable named like the neighbouring `png(const PngHeader&)` helper. This shadowing is confusing and probably draws shadow warnings. It should read unambiguously, with behaviour unchanged.

Right now `pngFile` builds its result in a local called `png`. It starts with the signature bytes, the IHDR chunk and the `before` data. It then appends one IDAT chunk for each 65536-byte slice of `zlibData`, and adds an IEND chunk when `end` is set. Directly after it sits an inline function also called `png` taking a `PngHeader`. A local that shares a function's name makes the code harder to read. If that function, or an overload, is declared earlier, the local hides it, and shadow warnings would probably point here.

The smallest fix is to rename the local to `file`, which also fits the function's name. The alternative is renaming the `png` helper, but that would touch every caller. Nothing else about the bytes changes: chunk order, slice size and the IEND condition stay the same. Existing tests that compare generated PNG bytes should keep passing and need no new assertions. I should still check whether other helpers in the file use the same pattern.